This switch-trap test file no longer matches the formatting the project's formatter produces. A few statements are wrapped by hand in ways the formatter would lay out differently. Some lines are split even though they fit on one line, and one boolean condition breaks at a different point. Every formatter run or format check therefore flags the file and leaves unrelated whitespace noise in reviews. The wanted outcome is a file laid out exactly as the formatter lays it out, with every test behaving the same as before.

Two places drift from the formatter's layout. In the `GenericTo` helper, the `link` flag is computed from `r.trap.genericTrap == SNMP_TRAP_LINK_DOWN || r.trap.genericTrap == SNMP_TRAP_LINK_UP`, and the line breaks after the `||` with the second comparison aligned under the first. The formatter instead breaks after the `=` and puts the whole condition on one continuation line. In `AFlappingPortGoesDownAndUpWithItsIfIndexAtTheSecond`, the two `EXPECT_EQ` checks that compare against `std::vector<std::int32_t>{SNMP_TRAP_LINK_UP}` are split over two lines even though they fit within the column limit, so the formatter joins them. The `SNMP_TRAP_LINK_DOWN` check between them is longer, so it stays split.

I let the formatter decide the layout rather than re-wrapping by hand to some style of my own. A hand layout would just drift again on the next formatter run. Nothing else in the file should move, and the test logic must stay untouched. That covers the `r.address` and ifIndex OID match in `GenericTo`, the uptime and `Value` checks, the `Advance` steps and the `SetLinkFlap(0, 0)` call.

The related test sources get the same formatter pass, with similar re-wrapping of the `link` condition, initializer lists and argument lists. The journal tests also switch to timestamps based on the current time, because of the 90-day retention. That is a separate concern and does not touch this file. No new test is needed here. The existing tests should build and pass unchanged, and a re-run of the formatter on the file should produce no further edits.